Two of our benchmarks each carry a private copy of an in-memory presenter that stores uploaded pixels and never waits for a display. The copies have already drifted apart: one clips partly off-screen rectangles and counts presents, while the other drops such rectangles and counts nothing. I want one shared presenter that all benchmarks use, so that their numbers measure the same upload work and a fix lands once.

Both benchmarks define a `MemoryPresenter` inside their own files. `SetSize` resizes a pixel buffer. `UploadRect` copies rows into it with `memcpy`, using the source stride and offset, and then sets `mChanged`. `PresentIfChanged` reports the flag and clears it. The differences are in the details. In this file, `UploadRect` clamps `x` and `y` to zero and trims `width` and `height` to the buffer. It returns only when nothing is left, and `PresentIfChanged` increments `mPresents` when the flag was set, which is read back through `Presents()`. The other file returns early on any rectangle that goes past an edge, and it keeps no count. That means the two benchmarks do different work for the same input, and only one of them can report presents.

I am moving the class into one shared header under bench and including it from both files, rather than keeping two copies that drift again. This file reads `Presents()`, so the shared class has to keep the counter. The shared class also needs one rule for rectangles that cross an edge. Whichever rule it uses, clamping or rejecting, is a behaviour change for one of the two benchmarks, and the other callers probably need a check to confirm that none of them depend on the dropped rule. After the move, includes such as `<cstring>`, `<vector>` and `<algorithm>` in these files may no longer be needed, which still needs a look. A test should pin down these cases: a rectangle crossing the edge, a zero-sized rectangle, the source stride offset, and the fact that presents are counted only when something changed.